When a connection can't be created, the wait for a link fails, or a request fails, the library only tells the caller false. The caller can't distinguish a host name that doesn't resolve, a refused port, a serial line in use, a modem that answered BUSY, a cancelled wait, or a peer that didn't answer. So it can't tell the user what to fix. Callers need an optional way to ask, right after such a failure, why it failed, as a stable numeric code. Existing callers that use only the 23 contract functions must keep working unchanged.

Today the connection sets `valid_` from `transport_ && UsableParams(params_)` when it is created. Waiting for a link computes `ok` from `engine_ && !suspended_ && engine_->OpenUntil(deadline, true)` and stores it in `connected_`. A request copies `outcome.frame` on success and refreshes `connected_`. In each case the reason exists only as `LastError()` text written to the log. The `Outcome` error codes such as `kErrOpen` and `kErrTimeout` are too coarse to tell a caller what to fix. `OpenUntil` also has several `return false` exits that lose their distinct causes: cancellation, a hopeless result, 3 s of refusals, and the deadline.

I keep one atomic `lastFailure_` on the connection and set it at the end of each of the three calls. It gets `OCI_FAIL_NONE` on success. Creation sets `OCI_FAIL_INVALID` when not valid. Waiting takes the engine's `OpenFailure()`. A request takes `outcome.failure`. Either of the last two becomes `OCI_FAIL_OTHER` when there is no engine or it is suspended, because then there is no reason to report. A new export returns the code.

A single shared value, rather than a per-thread one, matches the contract I'm writing in the header: ask right after the failing call, from the thread that made it. The value also has to live beside the others the library already keeps as atomics, since other calls may come from other threads.

The reasons have to originate lower down. The transport gets a `failure_` field and a `Failed(failure, result)` helper so each `Open` records a code. Each transport's `Open` still needs a look to set the right code: lookup, unreachable, refused, serial busy or denied, and each modem reply. Name lookups get a `LookupFailure` mapping. The engine gets `NotOpened(failure)` and an `openFailure_` field, so every `OpenUntil` exit that returns false records a reason, and cancellation maps to `OCI_FAIL_CANCELLED`. One subtle case: an attempt the deadline cuts off reports `OCI_FAIL_NO_ANSWER`. That must not overwrite an earlier, more telling reason such as a busy number being redialled, so I track a `told` value. `RequestEngine::Failed` gains a failure argument, and a re-open inside `Exchange` passes `openFailure_` through.

Tests should pin down several things:
- unusable parameters give `OCI_FAIL_INVALID`;
- a success after a failure resets the code to `OCI_FAIL_NONE`;
- a refused port gives `OCI_FAIL_REFUSED`;
- a dial that is BUSY and then runs out of time still reports BUSY;
- deleting or recreating the connection during a wait gives `OCI_FAIL_CANCELLED`;
- a request on a broken link that can't be re-opened carries the open reason.